When I delete selected messages from a local database and that takes away every message of a conversation, the conversation stays behind in the program. Its node stays in the tree and its record stays in the database's set, even though the file no longer keeps a conversation that has no messages. What the program shows should match the file. A conversation emptied by a deletion should leave the tree and the record set. If that conversation was the one on show, the view should fall back to its database.

Today miDelSel clears the message list so nothing on show points at freed records. It then hands the messages to forgetMessages, which takes them out of the data set and deletes them. Then it reselects the current node. Nothing looks at the conversations those messages belonged to. A chat whose last message went keeps its _MsgChat record in the data set's chats, and its _ChatSessionItemNode still lists it. So the tree can show a session with nothing in it, and probably the current node stays selected on an empty view.

The conversations have to be gathered before forgetMessages frees the messages, because afterwards m->chat can no longer be read. I collect each message's chat while the records are alive, skipping those with no positive rowid, which the file does not store. After forgetting, I keep only those chats whose messages list is empty. Then I tear things down in order: first the session nodes' references, removing any session that ends up with no chats through m_mainModel->removeNode; then the entries in d->chats; and only then qDeleteAll on the records. That way no node outlives the chat it points at. I copy database->children before walking it because removeNode changes it. A session can group several chats, so I drop only the emptied ones and keep any session that still has a chat left.

The selection needs care. If current was a session under the database and that session is now gone, indexOfNode on it would use a freed node, so I fall back to the database. I decide whether current was a session before the removal by comparing it to database. The header needs the new private member and QSet. A test should delete every message of one chat and a few of another. It should check that the first chat's node and record are gone, the second stays, and the view lands on the database when the removed session was current.